The live status board is redrawn on stderr every tick, even when nothing on it has changed. This sends a steady stream of cursor-movement and redraw output to the terminal for no reason, which causes flicker and clutters logs or slow links. The board should only be rewritten when its contents change, and the final draw must still always happen.

Today CStation::Draw builds the lines, turns them into text with BoardText, and then writes an escape that moves up m_nDrawn - 1 lines when m_nDrawn is more than 1, followed by every line again, and updates m_nDrawn. Nothing records what was last written, so an identical board is re-sent on every tick. I want to keep a copy of the last text in a member and return early when the new text equals it. Comparing the final rendered strings is simpler and more exact than diffing the line states, because colour and column width already feed into the text.

Edge cases: the skip must never apply when last is true, because the final draw adds the trailing newline and resets m_nDrawn to 0. It also must not apply when m_nDrawn is 0, meaning nothing is on screen, so the first draw always happens. To store the text I make it non-const and move it into the member after writing. A test should check that two ticks with the same state write once, that a changed state writes again, and that a final draw writes even when the text is unchanged.